Frames between the check's parent and its driver child carry only a type and a length, so the parent cannot tell whether a frame answers the request it just made. If the vendor's library forks the child, the copy can write to the same channel, and its frames look exactly like the real child's. Each frame should carry a value the parent handed out for that frame, so the parent can tell an expected frame from a stray one. Framing limits, partial-frame handling and payload parsing should stay as they are, and the protocol tests should still cover them.

Today a frame is one type byte, a four-byte little-endian length, then the payload. `Payload::frame` builds exactly that, and `FrameReader::next` reads the length at offset 1 and takes the payload at `HeaderBytes`. That constant sits in an anonymous namespace in the protocol source, so the tests hard-code the header size. The frames rows cut a frame at `left(7)`, which means five header bytes plus two. The garbage row spells out a raw header as "\x03\xff\xff\xff\x7f". The field rows strip the header with `mid(5)`.

The child waits on each frame. With the child now able to notice a copy the library forked, and with the parent handing the next value through shared notes, the missing piece is in the wire format. A frame has to carry the token it was sent under, so the parent can match it. I am putting the token in the header, between the type byte and the length. `frame` takes a `Token`, and the reader decodes it from `header + 1` and hands it back in the `Frame` alongside the type and payload. The length then moves to `1 + TokenBytes`. Whether a token matches is probably decided by the parent's caller, not by the reader, and I still need to check that.

I could put the token in the payload as a leading field instead. But every message's field reader would have to skip it, and the fields tests, which parse the bare payload, would all shift. In the header it is uniform across types, and the payloads stay as they were. A separate token frame before each real frame would double the traffic, and it would open a gap between the two frames that a stray writer could land in.

The tests follow from this. `HeaderBytes` has to be visible to them, so it moves out of the source file's anonymous namespace, probably into the protocol header next to `TokenBytes`. The test's `header` helper grows by `TokenBytes` bytes, and I write the garbage row through that helper rather than as a literal. Every `frame` call passes a token: 7 in the frames rows, 0 in the field rows, where it is discarded by `mid(HeaderBytes)` anyway. The cut-short row becomes `left(HeaderBytes + 2)` so it still stops inside the payload. The offset 14 in "string past the payload" is relative to the payload, so it stays.

Some edge cases need a look. The `header` helper fills the token bytes with the type byte. That is harmless, because the reader takes any token value and judges only type and length. "A header cut short waits" uses `left(3)`, which is still less than a full header, now more so. The length bound is `MaxFrameBytes - HeaderBytes`, so a larger header shrinks the largest payload allowed. The row using `MaxFrameBytes` must still be rejected, and it is, because that value is over the bound. The row using 0xffffffff is still rejected too. `MaxFrames` counting is untouched.

The tests should pin down several things. Two back-to-back frames parse as two. Any prefix shorter than a full frame waits, whether fed whole or a byte at a time. Unknown types and oversized lengths invalidate the stream. Garbage after a good frame yields that one frame and then fails. The frame limit holds. Payload field bounds are unaffected by the header change. A further row could check that the token given to `frame` comes back in the parsed `Frame`, since nothing in these rows asserts it yet.